The address database class only knows its type number and the translated field labels. It cannot read, store or remove clubs, persons, competition events, leagues, federations, nations or plain names. It does not set up a new empty file, upgrade an older one, or refuse a file of another kind when it is opened. Because nothing announces a change, open windows go stale after an edit. The class needs the full set of operations, a type check at opening, and a notification for every store and removal. The application database built on it depends on all of this.

Today AddressDB has only a constructor and the static `text(id)` labels. The constructor sets `m_expectedMagic` to 940829. The header includes nothing beyond `gemodb.h` and QString. The application database, TeskDB, derives from it and calls `AddressDB::checkDB()` during its own set-up and type check. It also needs club and person storage underneath its team data. None of that exists at this level yet.

I'll declare the whole address API in this header: clubs, persons, competition events, name/icon entries, the plain name list, and portable person text. I'll also override `checkDB()`. On a file whose magic is -1 and that has no tables, it sets up the new file inside one transaction, so a failed step leaves the file empty rather than half built. A matching magic goes on to `upgradeTables()`. Anything else unlocks both read and write, sets error 8 and returns false. `upgradeTables()` is virtual and runs under a savepoint, so it nests inside the set-up. On a protected file no savepoint starts, so I restore the earlier error text instead of reporting the failed begin.

The removal and join calls are virtual (`removeVerein`, `removeSportler`, `removeWettkampf`, `joinSportler`). The application database probably has to extend them for athletes in teams. Keeping them non-virtual would force TeskDB to shadow them, and then calls through an AddressDB pointer would bypass the team handling. `m_joinRemoved` is protected for the same reason: an override can see whether the join actually dropped one of the two persons. The entity classes stay forward-declared to keep the header light. `nameicon.h` and `gemodblist.h` need full includes, because NameIcon travels by const reference through signals and GemoDBList is a template in the signatures. The constructor registers NameIcon as a metatype so that queued listeners and QSignalSpy can carry it.

Several edge cases need care:
- `getPerson` takes a negative id to mean the contact person of club -id.
- `joinSportler` keeps the lower id and removes the higher one. It returns -1 when both ids are 0.
- `removeVerein` must refuse while persons still belong to the club.
- Portable text is "last, first|club", or only the club's name for a contact person. `personFromPortable` must handle both forms.
- When an update fails, `updateFailure` reports the record's error code only when the id is below 1 and that code is non-zero. Otherwise it reports the engine's message, which is the real reason.

Tests should pin down the following:
- A fresh file gets the names, wettkampf, club and person tables along with the magic.
- A file of another kind is refused with the error box, which the test answers.
- Upgrading an older file adds the missing tables.
- Each insert, update and remove emits exactly its matching signal with the right id or entry, checked with QSignalSpy.
- Club removal is refused while persons remain, and the join returns the documented ids.
- Portable text round-trips through `portablePerson` and `personFromPortable`.